The test recording client always runs a single download session and answers retries so they are queued again at once. To test the download client with several sessions, and with retries that wait before being queued again while other sessions carry on, the test client needs to support both.

Right now RecordingClient's constructor hard-codes one session when it constructs HYHttpFileClient. Its OnFileDownloadFailed simply pops the next answer from m_answers, or drops the file once they run out. The file client is gaining a way to hold a retry back: a protected DelayRetry that parks the request for a given time, keeps it counted as pending, and leaves the other sessions working. The Patcher now uses it when it has more than one session, so the test client has to be able to drive that path as well. I'll let the constructor take a session count and default it to one in the header, so existing tests are unaffected. I'll also add an m_retryDelayMs field that OnFileDownloadFailed passes to DelayRetry.

The delay should only apply when the answer is a retry. A dropped file must not be parked, so I skip the call when the answer is RA_Drop, and also when the delay is zero. Tests should confirm three things. First, a delayed retry still counts as pending. Second, other sessions keep downloading while it waits. Third, all-files-processed fires only once the delayed retry has finished.